The pan view always looks for the overview picture at a fixed "pan.jpg" inside the atlas folder. The overview should instead come from wherever the current level actually keeps it, so levels stored in other layouts still get their pan picture.

Today DrawPanPicture joins g_szAtlasFolder with "/pan.jpg" by hand. It then opens that path with OpenFileSafely under kMaxPanImageBytes. When that fails, it tells Unreadable from Missing by whether the path is a regular file. The fixed name ties the pan view to one folder layout. Other parts of the code are probably moving to a level-source abstraction, with tile sources now returning FileRange and MakePanImage taking a looked-up level. So the pan path should come from the same place, through OpenLevelSource(g_szAtlasFolder)->PanImagePath(), rather than a second copy of the naming rule.

The empty-folder check stays first, so no source is opened when there is no atlas. The rest of the function still works on a plain path. Whether PanImagePath can return a path that isn't a standalone file needs a look. Tests should pin that a plain folder still yields level/pan.jpg, and that switching level redraws from the new level's image.